The large legacy archive tables (tblMain, tblFullstorage) are opened more than once per run, once by the structure probe and again by their stages. Each Open walks the whole block chain again. Within a run, a file that has not changed should not be walked twice. A file that changed, or a new run, must still get a fresh walk so that broken chains are caught.

Today TLegacyTable::Open finds the .DB and .MB files and calls reader_.Open, and ParadoxTable::Open always calls WalkChain. That is how a broken chain fails at open time, but it also means every open of a large archive reads every block, even when the probe has just done the same walk. My plan is for the table to hold a non-owning pointer to a chain cache shared by its owner. A null pointer, which is the default, keeps the old behaviour, so the dictionary tables and any other users are unaffected. TLegacyMainTables owns the cache and hands it to its tables and to tblCheck. The pointer is passed through to the reader, and the reader keys the cached chain by path and file stamp. Keying by stamp means an edited file is walked again. The cache is cleared at the start of each run.

The edge cases are these. A file whose stamp cannot be read is walked and not kept. A chain broken without any change to size or time is trusted until the next run, and the test must pin exactly that. It must also check that Clear forces a failing walk, and that a changed time forces one too. I also skip CountAlphaLetters when the table has no alpha field, because a cached chain should not lead to reading blocks for nothing.